Checking while typing only knows one kind of mistake. It puts a red wavy line under words the dictionary does not know, and nothing else. The spell check component can now also flag known words that are wrong for their sentence ("go their after") and words that need a capital, but the live checker ignores those flags. They should show up as the child writes, with a mark that differs from the red wave in shape as well as colour, so children who cannot tell red from blue can still see it. A flagged word should only be marked once its sentence is finished. Right-clicking it should offer the word meant, Ignore for this one occurrence, and Ignore All.

Today Misspellings walks the words of a paragraph with ForEachWord. It skips the word the caret is typing in (the exempt range FExemptStart/FExemptEnd) and appends an Underline of start and length for each word FSpell->IsMisspelt reports. DrawWave paints one red tiled zigzag, and CreateSpellingMenu builds its menu only when MisspeltWordAt finds a misspelt word. The component now exposes ChecksContext, ContextFlags and a ContextChanged signal, so this file has to consume them.

I'll give Underline a Problem kind, either Spelling or Context. That way the block user data, the painting and the menu lookup all keep using one list per paragraph rather than a second parallel store. DrawWave takes the kind and picks one of two cached tile brushes. The existing brush stays red and even. The new one is blue, on an 8-pixel tile whose points (0,2), (1,1), (2,0), (3,0), (4,1), (5,2) form an arch and leave columns 6 and 7 empty. That gap makes the shape readable without colour. Tiles stay cheap compared with drawing polylines.

The context flags come after the spelling pass, in AddContextFlags, and only when ChecksContext is on. The sentence still being written should not be judged. So I pass ContextFlags a "caret here" flag when the caret's block is this block, and a paragraph the caret has left is read as finished. This means that when the caret moves to another block, the block it left must be rehighlighted. CaretMoved tracks FCaretBlock for that, and the check has to run before its existing early return on FExemptStart < 0, otherwise it would never fire. A flag starting exactly at the word currently exempt from typing is skipped as well. Because context flags arrive after spelling underlines, I sort by Start when any were added; painting and lookup probably assume text order.

For Ignore on a single occurrence I store a QTextCursor holding a selection. Plain offsets would drift as text is edited; cursors follow edits. When the word is deleted the cursor collapses to an empty selection, and those entries are pruned in IsIgnoredOccurrence. On DocumentReplaced the list and FCaretBlock must be reset, because the old cursors point into the old document. Ignore All goes to the component's IgnoreAll with the word as typed. I hold the component through a QPointer in case the menu outlives it. ContextChanged also triggers RecheckAll.

For the menu, ContextWordAt finds a Context underline containing the position, end included. It then re-asks ContextFlags with caret-here set to false, so the sentence is read as finished, to get the suggestion for the matching start and length; the underline itself does not carry the suggestion. CreateSpellingMenu falls back to this when there is no misspelt word. Separately, the suggestion call for misspelt words now passes the paragraph text and the word's offset to WordSuggestions, so the ranking can use context; that signature needs checking against the component's header.

Tests should pin down several things:
- A flagged word is not underlined while the caret is in its unfinished sentence, and is underlined after the caret leaves the paragraph.
- Underlines come out sorted, each with the right kind.
- Ignore hides only that occurrence and stops applying once the word is deleted.
- Replacing the document clears ignores.
- The menu's object names (Suggestion, Ignore, IgnoreAll) are present, and choosing the suggestion replaces the word.
- Toggling the context options updates the underlines.